After uninstalling the product, a folder is left on disk. It holds the moved installation log, and the editor's "ostred.ini" settings file, which the installed editor writes in its program folder. Removal should leave none of the product's folders behind.

Install1BeforeNotifyGoodInstall registers the engine in each chosen development environment. For a completion run after a restart, it takes that choice from the run record. It then moves the log into the installation's folder. The uninstall record presumably lists only what the installer copied. The moved log and the settings file the editor creates later, "ostred.ini" in its own program folder, are files the removal does not know about. They keep their folders alive after uninstall.

I plan to add both files to the uninstall record in the same handler, right after the log moves. That is the point where the log's final path is known. The ini path follows from the editor's install location. The other option is to delete the whole folder at uninstall time. I avoid that because it could remove files the user put there. I still need to check how entries are added to the record, and whether a missing ini, when the editor was never run, is tolerated. A test should install, run the editor, uninstall, and confirm that no product folders remain.